When a query's results are only partly fetched, exporting them to Excel quietly writes just the rows on screen. Nothing warns the user that the workbook is incomplete, and there is no way to get every row into it. Export also cuts any text longer than an Excel cell can hold without saying so.

The export dialog should say when the result is partial. It should offer to export the full result by running the same query again, read-only, and it must handle results of any size. After saving, it should tell the user how many texts were cut to fit a cell.

Today the export dialog is built from the window, a shared RecordSet and the statement text. In exportNow it gets the active connection string without the password and sets the status to "Exporting Data to Excel ..". Under a BusyCursor it refuses if there is no RecordSet, then calls WorkbookExport::write with the Pivot or Data report. Any VLNError goes to the "Error raised by Excel" prompt. On success the file is opened with the desktop's program. The dialog only knows the RecordSet it was given. If the run stopped short of the full result, the workbook is short too, and nothing in the dialog says so.

The caller knows whether its result is partial, and it can say so in words the user understands. So I am giving the constructor a note string. When the note is non-empty, the dialog shows it in a word-wrapped label named lblPartialResult. Under it goes a checkbox, chkExportFullResult, reading "Export the full result (the query is run again, reading only)". With no note, neither widget exists. The member pointer stays null, so the export path can test it before reading its state. The header needs that member initialized to null. Every caller needs updating, or the new parameter needs a default; I still need to check which callers can actually pass a partial note.

I could have fetched the rest of the rows into the existing RecordSet and exported that. But the rows are probably capped for a reason: holding all of them could be very large. Instead, WorkbookExport gets a run-based entry point, writeRun. It takes the connection and statement, runs the statement with the guarantees of a normal run (a single statement that only reads), and writes rows into the workbook as they arrive. Nothing is held in memory. The cost is a second execution, which is why it is opt-in through the checkbox rather than the default.

Both paths now return a WorkbookExport::Result, so WorkbookExport::write changes signature too. The result carries a count of texts cut to the 32,767-character cell limit. When that count is above zero, I show an Information prompt titled "Export to Excel", worded for one text or for several. It comes before the workbook is opened, so the user hears about the cut first. The result variable is declared outside the try so it survives to that point.

Edge cases. If the box is ticked but there is no ActiveConnection, I throw NotUsable with "there is no connection to run the query on", through the same catch. The existing null-RecordSet check still runs first, so a full export also needs the partial set to be present. Before rerunning, the status switches to "Running Query ..", so the user knows why it is slow. The report choice is computed once and shared by both paths. The header also needs a look for the QCheckBox member, and QLabel is a new include.

Tests should pin down the following. The dialog has no label or checkbox when the note is empty. With a note, the label holds that exact text and the box starts unchecked. With the box unchecked, only the given rows are written. With it checked, every row of the statement is written through the run path. A ticked box with no connection gives the no-connection error and writes no file. The cut-text prompt appears only when texts were cut, with the singular wording for one and the count for more.